The struct every section's `prepare` receives carries more than a spec. It holds the sample rate and per-section setup values such as the base delay and tape delay. Its name should say it is the setup handed to a section when it is prepared. The Freeze tests have to keep building and passing against that name.

Today every section (Freeze, Room, Breath, Tape, Reswing, Throws, RingWriter, OutputStage, InputMeter, GhostNotes, WetAlignment) takes a `const SectionSpec&` in `prepare`. Most read `sampleRate`, and some read `baseDelay` or `tapeDelay`. The header is `engine/sections/SectionSpec.h`. The type holds setup data, not a specification, so I am renaming it to `SectionSetup` and the header to `SectionSetup.h`. I am renaming the parameter to `setup` as well so the call sites read consistently. I considered adding a type alias that keeps the old name, but it would leave two names for one thing, so I am doing a clean rename.

Everything that names the type has to change together: the section headers and sources, the includes, and every test that builds one. In this Freeze test file, `FreezeRig`'s constructor and the prepare-during-freeze test both construct it from `fs`. No behaviour changes. The existing assertions still pin that a re-prepare during a freeze goes back to `FreezeState::idle` at level 0. I still need to check for any stray `SectionSpec` uses left elsewhere in the project.